Screen readers and accessibility-driven UI tests cannot identify the "Recent Files" and "Reopen with Encoding" submenus of the File menu by their visible names. These submenus should expose their titles as accessible names, so assistive technology announces them properly and automation can find them.

In buildFileHistoryMenus, mnuRecentFiles and mnuReopenEncoding are created with mnuFile->addMenu and a visible title. The QMenu and its menuAction both get an object name, but the popup menu itself has no accessible name. When the submenu opens, assistive tools probably see an unnamed popup instead of "Recent Files" or "Reopen with Encoding". Lookups by accessible name, such as in UI tests, likely fail the same way.

The fix is to call setAccessibleName on each QMenu with its own title() right after the object names are set. Reading title() keeps one source for the string, so a later title change cannot drift from the accessible name. Hard-coding the literal a second time could. This is a one-time assignment, so a menu retitled at runtime keeps the old name. That seems acceptable because these titles are fixed. The other menus built through the same pattern probably need the same treatment and are worth checking. A test should assert that each submenu's accessibleName() equals "Recent Files" and "Reopen with Encoding" respectively.